Every time a project's configuration or setup is set again, and every time its bookmarks are saved again, the document keeps the earlier copy in memory alongside the new one. A project left open and edited or saved many times grows without bound. Replacing a part should leave only one copy of it in memory.

Today SetConfiguration and SetSetup call setText on the part element straight from ProjectPart. Per my understanding of the xml wrapper, setText keeps the element's old children around for handles that might still refer to them. Nothing in this document holds such handles, so each parse, tree edit or setup change leaves another full copy in the project for as long as it is open. The bookmark manager's Save has the same problem in another form. It calls removeChild on the old marks, which detaches them without freeing them. I want a small helper in the anonymous namespace that calls deleteChild on every child node of the element and then calls setText. Both setters use it. Save in the bookmark manager switches to deleteChild too. Freeing is correct here because no caller keeps the old nodes. Detaching would only be right if one did.

The test should build a large project: 20000 marks and a 100000-space device tree. It should save and set the parts once, then read mallinfo2's uordblks as a baseline. After eight more rounds it should check that in-use heap has grown by less than 1 MB. Each leaked copy would cost about 2 MB of marks plus 100 kB of tree, so any leak fails the test. Under AddressSanitizer mallinfo2 does not report this count, so the test skips there.